Building an index over a large table of the year's movements is slow, and the time goes into sorting keys that are mostly in order already. Lines come voucher after voucher, and only the third parties within a voucher are mixed. Many keys also share long leading runs, such as codes padded with zeros. Tag building on big tables should get faster. The finished index must stay exactly what it is today: the same key order, the same tie order by record number, and the same handling of unique tags, for both collated and plain-byte keys.

The Cdx tests already check that random batches, including large ones, build into a tag that walks the same way as a sorted model. That is done through expectBuiltAsModel. None of the existing inputs look like a real year of movements, though. Real keys are nearly ordered in their first bytes and often begin with the same bytes. The sort is probably going to treat those shapes specially: putting nearly ordered buckets in order by insertion, and dealing keys on the bytes where they actually differ. Any such shortcut has to produce exactly the order the full sort gives, so the tests need inputs that reach it.

For nearly ordered keys I build vouchers the way the year's lines come. A voucher counter goes up about one record in four. The type is taken from the voucher number across seven two-byte types. One of these has a non-ASCII first byte and one is lowercase, so collation weights matter and byte order cannot be assumed. The number is zero-padded. One more character comes from randomName, so the third parties land in any order within a voucher and sometimes repeat. The last type's numbers run backwards. That gives one bucket far from order, which should force the fallback to the full sort. If the fallback were wrong, only that bucket would show it.

Sizes and lengths come next. I use 20000 and 130000 records, so one batch falls under and one over the size where two threads probably share the sort. The exact threshold lives in the sort code and still needs a look to confirm that these two sizes straddle it. The key lengths are 7, 15 and 22, which I expect the sort to treat separately. At length 7 the key is cut right after the number, so many duplicates appear. Each combination is built both unique and not, because a unique tag keeps only one of each equal run and must keep the right one. Every tag gets its own name in the same file, and a SCOPED_TRACE tells failures apart.

For keys that begin alike, I use nine-byte keys of the form "00", then a three-digit party, then four digits from 5000 plus a small remainder. The first two bytes are always zero, and the party repeats every 1000, so the distinguishing bytes sit in the middle. I run each case in no order at all and in order, both as a Character kind and as a MachineCharacter kind. That covers both the collated path and the plain-byte path.

Elsewhere, taking keys now splits across two threads for big tables, and adjoining fields are merged into one piece. Those changes have their own engine test. The year-fix reading changes alongside them. These tests only pin the sort: whatever key order and ties go in, the tag walks as the model.